The test fixture for the skinned list only works with the skinned list class. Other skinned report lists (progress, extended, user lists) are arriving and need the same test setup: a parent, a list view of 10 rows of 20 pixels, header, fonts and clock. The existing skinned-list tests must keep working unchanged.

Today `SkinListFixture` hard-codes a `TestSkinList list` member alongside the fonts, the manual timer clock and a plain `CWnd parent`, with `kRowHeight` 20 and `kRowsPerPage` 10. Nothing in it is specific to the skinned list except that member's type. New list variants are being added, and I want their tests to reuse the same setup rather than copy it. I will make the fixture a class template over the list type and keep `SkinListFixture` as a subclass of it with `TestSkinList`, so existing `TEST_F` uses still compile. I prefer a subclass to a type alias because gtest's `TEST_F` derives from the fixture, and a named class keeps the test names readable.

The one thing the template assumes about `List` is that it shows its header as `m_Header`, so I will document that. I will also reword the header comment: "10 whole rows" becomes "room for 10 rows", which says less about the layout. After the change, the existing skinned-list tests should pass unchanged. Each new variant should then get its own fixture and its own tests.